The console layer writes all of its text to standard output, and colour codes follow whether standard output is a terminal. A benchmark tool that checks solutions needs standard output for its own data table, so the solver's console messages (the solution walk and its highlighting) must be able to go to standard error instead, with colour decided by that stream. Separately, the highlight should be plain bright yellow, matching attribute 14 of the terminal's palette, rather than bold yellow. Normal solving must still print to standard output.

Today `Console` hard-codes `stdout`. `write` converts Shift-JIS to UTF-8 and then calls `fwrite` and `fflush` on stdout. `setAttribute` returns early unless `terminal_` is set, and otherwise prints an escape code to stdout. `terminal_` is set once from `isatty(STDOUT_FILENO)`. A tool whose stdout is a script-readable table, like the bench `solve` with its `StderrTableConsole`, gets console text mixed into that data. The coming `verify` tool would have the same problem.

I will keep the destination in a member `out_`, which defaults to stdout so existing callers behave as before, and add `useStream` behind a free `consoleUseStream` that takes the `ConsoleStream` enum from the header. I considered redirecting file descriptors with `dup2` or `freopen`, but that would also move the tool's own data writes. The table already has its own console hook, but the console does not, so choosing the stream inside `Console` is the narrowest fix. Switching locks the mutex and flushes the old stream first, so nothing written earlier ends up out of order. It also recomputes `terminal_` from the new descriptor, because colour must follow the stream that actually receives the codes. `column_` and any pending partial Shift-JIS bytes are left alone, so the switch is best done before any output. I also change the highlight from "\x1b[1;33m" to "\x1b[93m" and note that it is meant as palette attribute 14.

Tests should pin down three things. By default the text still reaches stdout. After switching to standard error, stdout receives nothing from the console. Escape codes appear only when the chosen stream is a terminal, and the highlight uses the new code.